The results grid in the main window, the two detail grids and the equivalent-foundation grid let the user select only one row, and they give no usable way to copy what is on screen. People who want the numbers in a spreadsheet have to retype them. Ctrl+C should copy the selected rows, and Ctrl+A then Ctrl+C the whole grid. The copy should be tab-separated lines, starting with a line of column headings. Each heading goes on one line, and only the columns actually shown are included. Shift-click should select a range of rows.

Today every read-only grid gets the same setup: select whole rows, SingleSelection, no edit triggers. In this file that is DBGrid3, the results grid in buduj_wyniki. The same lines appear in the shared grid-building helper and in the equivalent-foundation dialog. With SingleSelection, Shift-click cannot extend the selection and Ctrl+A selects nothing useful. Qt's own copy would not give headings, and it would not skip hidden columns either. So the problem is the selection mode plus the missing copy behaviour.

Rather than patch each grid separately, I want one helper, wlacz_kopiowanie, in a new kopiowanie_siatki header. It replaces the setSelectionMode call at each site. It should set a selection mode that allows ranges and handle Ctrl+C. On copy it writes a heading line and then one line per selected row, in row order, each ending in a newline. Cells are joined by tabs. It covers only columns that are not hidden, and it turns any newline inside a heading into a space, because headings like "a2\n[-]" are multi-line. The results grid hides group columns depending on the example, so the hidden-column check matters. A small text-producing function that the tests can call without going through the clipboard would be useful.

While touching this file, I also want to pull the scroll-into-view loop out of the focusChanged lambda into a free function, przewin_do_pola. Its behaviour stays the same: walk up the parents to the first QScrollArea and ensure the field's whole rectangle is visible, with a small margin. The lambda just calls the function, and other code can probably use it without waiting for a focus change.

The tests should use both a single-pile and a group example in the results grid. Shift-click rows 1 to 2, press Ctrl+C, and the clipboard should hold exactly the headings plus those two rows. After Ctrl+A, the copy should split into rowCount plus 2 lines, with the last row intact. For the detail dialog, both grids should start with no selection. After Ctrl+A they should produce headings, three points and a trailing empty line, and the last heading should read "a2 [-]".